The fake SNMP agent used in the tests answers every request from a plain queue, with no sense of when an answer comes back. That is no longer enough: the client now keeps several exchanges in flight, resends when an answer is late, and the tests want to count round trips, not just requests. The fake needs to model a network round trip, time the agent spends on each request, an agent that handles only one request at a time (queuing or dropping the rest), random but reproducible datagram loss, and an agent that answers with the next request id. It also needs a count of every datagram sent, version 3 included.

Today `FakeAgent` keeps `queue_` as a deque of plain `Bytes`. `Send`, and for version 3 `AnswerV3` with its several report paths, push the answer straight onto it, and `Receive` hands answers back in queue order. Nothing records when an answer is due, so a concurrent client, its round-trip estimate and its late-resend logic all meet an agent that is never slow, never loses anything and never falls behind. The `requests` vector holds only decoded version 1/2 messages, so the tests have no single count of everything the module put on the wire.

My plan is to decide each answer's fate when its datagram arrives. `Send` first counts the datagram in a new public `datagrams` field. It then calls `AnswerAt`, which rolls for request loss and places the request half a round trip after `clock`. Under `Busy::kQueues` a request that arrives before `busyUntil_` starts when the agent is free. Under `Busy::kDrops` it is dropped. Otherwise it starts on arrival. The answer is due after `serviceMs` of work plus the remaining half of `roundTripMs`, with the odd millisecond going to the way back. Answers are built in many places, so rather than pass a time through every one I keep the verdict in `answering_` and `answerAt_` and route every push through a `Reply` helper. `Reply` also rolls for loss on the way back and queues a `Queued` entry holding the bytes and their due time. That makes every existing `queue_.push_back` call a `Reply` call and nothing more.

Loss must be repeatable, so `Lost` steps a small linear congruential generator stored in `seed` and consumes no draws when `lossPerMille` is 0. With the timing fields left at their defaults the fake should behave as it does now. The header comment states the intent for zero round trip and zero service time: answers at once, each a millisecond after the last. I still need to check that `Receive` keeps that spacing. `Receive` can no longer take the front of the queue, because a queued or slow answer may fall due after a later one. It has to pick the earliest `at`, and on a tie the first one queued, so ordering stays deterministic.

The new `kNextId` fault answers with the request id plus one. It exists to test the client's choice of request ids: an agent that answers with a neighbouring id must never match another request the client has in flight. This differs from `kWrongId`, which XORs the id with 0x55. I should also note in the comment on `requests` that version 3 headers live in `v3.requests`.

Tests should check several things. A given seed gives the same losses and the same timeline on every run. A queuing agent answers overlapping requests one service time apart. A dropping agent loses the overlapping requests, so the client must resend them. `kNextId` answers do not confuse the client. `datagrams` counts resends and undecodable sends alike, since it is incremented before decoding. The dump benchmark can then report round trips as elapsed clock divided by the round-trip time, measured against a 50 ms network.